When the app draws through SDL's renderer on a software OpenGL driver such as llvmpipe, frame time is much worse than it should be. With about 5,000 sprites, roughly a third of the main thread goes to page faults as freed memory is returned to the kernel and taken back every frame. Windowed rendering should not pay this per-frame memory churn.

In the windowed branch of the Application constructor, we call DisplayWatch::prepare() and then initialise SDL video and events, with no attention to how the C allocator behaves. A software GL driver allocates its vertex uploads fresh each frame and frees them again. glibc's default trim behaviour then gives the top of the heap back to the kernel every frame, and the next frame faults it back in page by page. That fault cost is what eats the renderer's time. The driver's allocation pattern is outside our reach. The simplest lever is to raise M_TRIM_THRESHOLD through mallopt so that a good amount of freed memory stays in the process. I'll use 64 MiB.

This is glibc-specific, so both the malloc.h include and the call sit behind __GLIBC__. Other C libraries are left untouched. The call belongs only on the windowed path, before SDL and the driver begin allocating. The off-screen CPU compositor path does not allocate this way, so it does not need it. The setting is process-wide and costs some retained memory. A test can realistically only confirm that construction still works both with and without a window. The speedup itself has to be checked by profiling under llvmpipe.